Keyboard paging, the mouse wheel and the debugger's current-line marker in the code editor need to behave predictably, and nothing guarantees that today. Page Down and Page Up should move both the caret and the view by one page, keeping a line of overlap and stopping cleanly at the top. Ctrl+End should put the caret on the last line and bring it into view. One wheel step should scroll the view by one line and leave the caret alone. The line the debugger stops on should be highlighted across the whole width of the view, not only behind the text.

The editor already handles ordinary key editing, carets past the line end and painting of breakpoint, bookmark and executable marks, and the existing tests cover those. Paging, wheel scrolling and the debugger's active line are not covered, so the first thing is to decide what each should do and write that down as expectations. I still need to check the key and wheel handlers and the paint path to see where they differ from those expectations.

For paging I want the step to be one less than the number of visible lines, so one line stays in view for context. Caret lines are 1-based and the view's top line is 0-based. From line 1, Page Down should put the caret on 1 + page and the top of the view on page. Two Page Ups from there should clamp at line 1 and view line 0 rather than going negative. The text is 200 lines, each ending in a newline, so there are 201 lines. Ctrl+End should land on line 201 and scroll so that top line plus visible lines reaches at least 201. The test should refuse to run if the page is tiny, because a page of three or fewer lines would prove little.

The wheel should scroll one line per standard step of 120 units. If it instead goes through the default scroll-bar handling, it would probably move several lines per step. An upward step from the bottom should lower the top line by exactly one and leave the caret on line 201, since scrolling should move the view and not the caret. I will send a real wheel event to the viewport so the test goes through the same path a user's mouse does.

For the active line, the highlight has to fill the row to the right edge of the viewport, so I sample a pixel a few pixels from the right border on line 5 and expect the palette's Highlight colour. I also check that line 4 at the same x is not highlighted, so a full-view fill would fail the test. I reset the active line to -1 before the message-bar checks that follow, so those checks still see a plain view.